The test fixtures name objectives with a vendor-style product line, such as "20x Plan Apo", "60x Plan Apo Oil" and "Plan Apo 20x", instead of neutral, generic names. The suites should use plain names that only give magnification and medium, such as "20x Air" and "60x Oil", so they stay free of product names. Every expected string must still match what the code under test produces.

The device-manager scenario test reads objective position 2 from the "Nosepiece" logical device and expects the code "60x Plan Apo Oil". The configuration-text test parses a key whose #O field is "20x Plan Apo" and expects that name back in the readable text, after "objective:". Other suites use the same naming. A scenario device list gives the nosepiece the objective "20x Plan Apo", and the scenario-run tests check the stored-calibration message for that objective. A host-documents test sets the objective name "Plan Apo 20x". I am replacing all of these with "20x Air", "Air 20x" and "60x Oil". This is a fixture rename, not a behaviour change, so the parser and device code stay as they are.

The risk is a mismatch between the rename and its consumers. The 60x string probably comes from a simulated or scenario nosepiece definition in another file, and that definition must change in step with the test, or the scenario test fails. In the scenario-run regex, the literal break has to move: the pattern now ends the first piece at "20x Air, " and starts the next with "camera:". I also need a search for any remaining "Plan Apo" in fixtures or sample data. The tests should still pin that the objective code in the key shows up unchanged in the readable description.